The simulator can only inject faults into the plain settings exchange. These are silent, wrong-byte, no-marker, short, no-end-marker, no-ack and no-bec. Nothing lets me make the program card misbehave during a firmware update. I want to choose card update failures by name on the command line and see them listed in the help text. The failures I need are:
- a first or second handshake stage that stays silent, answers wrongly, or answers late;
- a block that goes unacknowledged, fails its check, or is asked for again;
- the cable coming out after a block.

Without these the updater's error and retry paths cannot be exercised.

Today FaultFromName looks a name up in a static map of the eight settings faults, from "none" to "no-bec", and returns nullopt for anything else. FaultNames returns a fixed string with those same eight names. The Fault enum is gaining nine card update values: StageOneSilent, StageOneWrong, StageOneLate, StageTwoSilent, StageTwoWrong, BlockNoAck, BlockCrc, BlockResend and UnplugAfterBlock. Until they are in the map, no user can reach them, because names that are not in the map come back as nullopt. I extend the map rather than add a second parser. That keeps one lookup and one error path for every fault. The names follow the existing lower-case, hyphenated style: "stage1-silent", "block-crc", "unplug-after-block" and so on.

FaultNames has to list the new names as well, or the help text will hide them. These faults only mean something on the program card. So I split the string, putting the shared names first and then the card names after a "card only:" label, so a user isn't surprised when they do nothing on the ESC. The map and the string are two hand-kept copies of the same list. I have to keep them in step by hand, and the spellings must match exactly.

The behaviour itself lives elsewhere: the simulated card acting on these values, the new PullPlug hook on the port for the unplug case, and CardReplaced on the device. That needs its own look. Here, a test should check that each new name maps to its enum value. It should also check that an unknown name still gives nullopt, and that every name FaultNames prints parses back.